When a vendor J2534 library crashes inside a PassThru call, the bridge process dies without saying which call was running. A crash should leave a report naming that call, even when tracing is on, so a failing vendor library can be diagnosed.

Today `EntryPoint::operator()` opens a `CallInFlightScope` from the j2534 layer around the whole call, traced or not. That marker is only read by `EndStuckRelease` when a release hangs. A fault handler needs to read it too, so the marker moves into the platform layer as `platform::CallInFlight`, beside the fault report. In the traced path the scope also covers `TracedCall`'s own work: recording arguments and writing the line. A fault there would wrongly be blamed on the vendor entry point.

So I mark the call in two places. The untraced branch opens `platform::CallInFlight` itself. The traced path leaves it to `Recorder::Run`, which wraps only the vendor `call()`. For that, the recorder has to keep the name as a `const char*` of static text, not a `std::string_view`. The handler probably needs a terminated string it can print without allocating, so `TracedWithId` and similar helpers take `const char*` as well. The header comment changes to say the untraced cost is one branch and two stores.

Tests should pin down three things. The name is current only while the vendor function runs, in both paths. It is cleared afterwards. During the tracer's own writes, no call is reported in flight. `EndStuckRelease` must now read `platform::CurrentCallInFlight`.